When saving with several file types, a typed name that already has a dot, like "x.jpg" or "v1.2", is kept as it is even when the chosen type is something else. The file's name then misrepresents its content. Such names should get the chosen type's extension added, before any overwrite question, as an opt-in setting.

Right now `SaveFileDialog::accept` takes `selectedFiles()` as the final names. QFileDialog adds `defaultSuffix()` only when a name has no suffix at all, so "x.jpg" or "v1.2" pass through unchanged. I'll have the dialog hold a list of lower-case type extensions. When that list and the default suffix are both non-empty, and the first chosen name is not a directory and its lower-cased suffix is not in the list, I append '.' plus the default suffix. I can't use `selectFile` for this, because it leaves the focused name field as it is. So I write the completed path into the "fileNameEdit" line edit, which the dialog reads next, and then re-read `selectedFiles()`. The `pathMustExist_` check then sees the completed name, and so does the later overwrite prompt, probably.

`FileDialogControl::Open` fills the list from `ExtensionOf` for each type, but only when the new settings flag is on, so existing callers keep today's behaviour. Tests should pin down that "x.jpg" becomes "x.jpg.png" and "v1.2" becomes "v1.2.png". "x.PNG" and names with any other listed extension should stay as typed. Directories and the flag-off case should be untouched.